The updater applies its address rule unevenly. The manifest address can come from an environment variable, yet it is not checked against the rule that artifact downloads are held to. An address that uses user information (for example "http://127.0.0.1:x@127.0.0.2:…") can therefore lead to another host, through the manifest, an artifact, or a redirect of either. After an AppImage install the helper relaunches whatever $APPIMAGE says, even when that value was inherited from another program. Every fetch should refuse addresses outside the rule, and the relaunch should target the AppImage the helper actually runs from.

Today fetchManifest builds its URL from updateManifestURL. That honours $TARVIKVX_UPDATE_MANIFEST_URL when set. fetchBytes then fetches both the manifest and url + ".sig" without asking updatefeed::isAllowedDownloadURL. download also goes straight into the fetch path, including the fetchOverride branch used by tests. I want the check inside fetchBytes itself, not once in fetchManifest. Appending ".sig" to an address with no path moves the suffix into the host, so the signature address has to be judged on its own. The refusal message should go through platform::http::addressForLog rather than echo the raw URL, which may carry user information. download gets the same check right after the kind is validated. Placing both checks before fetchOverride means tests exercise the rule rather than bypass it. The lower-level httpGet parses every hop and hands curl the parser's rendering of the address. I still need to look at how redirects are judged there.

The relaunch problem is separate. updateRelaunchTarget currently reads APPIMAGE through the injected getenv. That variable can be stale when the helper was started by some other AppImage. updateArtifactKind already needs the same fact, so I'd have both use runningAppImage(). Instead of a Getenv, updateRelaunchTarget takes the image path as a string. The updater gets it through a new appImage hook in UpdaterOps, and productionUpdaterOps wires that hook to runningAppImage(). Keeping it a hook lets the fixture set appImage_ directly without touching the real process. An empty string keeps the existing fallback to self.

Tests should pin down a few things. With a second server on 127.0.0.2 and a smuggled address carrying user information, nothing is ever requested from that host. This must hold for the manifest address, an artifact address, and a redirect of either. The relaunch target for an AppImage install should follow the fixture's appImage_ and ignore any APPIMAGE in env_. It should fall back to the executable path when appImage_ is empty.